The Marching Cubes 33 test sources are not formatted to the project's style. Some switch cases and if/else bodies are packed onto one line, some long statements and messages run past the column limit, and access specifiers and trailing-comment alignment are off. The tests should be reformatted to match the formatter's output so that later edits produce clean, reviewable differences. Test behaviour must stay exactly the same.

In this file, randomVolume has a switch over Values where each case (Uniform, FewValues, WithZeros) puts its assignment and break on the same line as the label. The topology test's loop over SubcaseNames also writes each EXPECT_EQ/EXPECT_GT on the same line as its if or else. A formatter configured for the project would probably break these apart, so running it over the file shows churn that has nothing to do with any logic change. I want every case label, assignment and break on its own line, and every if/else body on its own indented line. I will not add braces, because the goal is to match formatter output, not to restructure the code.

The sibling test sources need the same pass: wrap long expectations and loop bodies, indent the "public:" specifier, realign trailing comments, and space out the TABLE macro and its table columns. Nothing semantic changes. The random generation order, the unreachable set of "6.1.2", "7.4.2", "12.1.2" and "13.5.2", and every message string stay as they are. The existing tests themselves pin this down: they should pass unchanged, and a formatter check on these files should then report nothing.